If a solve is stopped with Escape part-way through a frame, and the scene is then saved, loaded and solved again with GO!, the result is wrong. The first frame after the stop barely moves, and the liquid runs a frame late from then on. The scene should go on from the particles of the last frame written to disk, at that frame's clock, so that a resumed solve matches one that never stopped. The frame after the stop should move about as far as the frames on either side of it.

Right now the scene save writes `float(e.solverClock)` next to `lastSolved`, `lastMeshed` and the per-frame particle counts. The load rebuilds the particles from frame `lastSolved`. After an Escape in the middle of frame `lastSolved + 1`, though, `solverClock` has already moved past the last frame written. So the reloaded scene pairs the particles of frame 7 with a clock well inside frame 8. When GO! runs again, the solver thinks it is nearly at frame 8's time. It spends only a sliver of sim time on that frame, which is the "barely moved", and everything after is a frame behind.

I could roll `solverClock` back when the abort happens, but that would change what the live engine reports mid-solve. Other code may also depend on it, which I'd have to check. I'd rather record what the clock was when frame `lastSolved` was stored, and have the save write that value. In `FluidEngine` I keep a `frameClockOf_` / `frameClock_` pair and expose `LastFrameClock()`. It returns the stored clock when `frameClockOf_ == lastSolved`, and otherwise falls back to `solverClock`, so a scene with no recorded frame (after a reset, or with `lastSolved` at -1) behaves as it does today. `RestartFromFrame` sets the pair to `n` and `FrameTime(n)`. The frame-write path must set it as each frame is stored, and the reset path must clear it to -1. I still need to find both spots.

Edge cases: a stop that lands exactly on a frame boundary already works, since the two clocks agree. A later `RestartFromFrame` must not leave a stale clock for a different frame number, and the equality check covers that. The save still writes a float, as before.

The test builds a 13-frame pour scene and sets an abort hook. The hook fires once `lastSolved` is 7 and the clock is more than 0.7 of the way into frame 8. The test then saves, resets, loads, runs GO! to frame 12, and reads the cached positions back. Mean particle motion from 7 to 8 must fall between 0.6× the smaller and 1.6× the larger of the motions over the neighbouring frame pairs. Slots parked at the origin are skipped.